The data list form's constructor is one very long function that makes the models, the page buttons, both pages, the layouts and every signal connection in a single block. It is hard to read and review, and almost every widget takes two lines, one to create it and one to set its object name. The same pattern recurs in the other forms and dialogs. I want the constructor split into readable parts, each with a clear job, and the repeated naming made shorter. The form must look and behave exactly as it does now, including widget object names, the order of children that screen readers follow, and tab order.

Today the `TDatalistForm` constructor does everything inline. It builds `letterModel_` and `exportModel_`, creates the three speed buttons and their row, builds the "AddressDataList" page with `StringGrid1` and the row buttons, builds the "ExportData" page with the `L1` to `L6` label buttons, the radio buttons, the check boxes, `StringGrid2`, `Memo1` and `exportView_`, and lays that page out. It then stacks both pages in `pages_`, connects every signal, and finishes by setting the print font, tab order and label colours, showing the first page and resizing. Nearly every plain widget is made with `new` and then given its object name with `setObjectName`, and `MakeGrid` and `MakeButton` repeat the same two steps.

The length is not a bug, but it makes the form hard to change safely. The paired create-and-name lines are noise that hides what is actually configured. I will split the constructor along the seams it already has, marked by its own comments: making the models, the top page buttons, the list page, the export page (its controls, then their layout), and the connections. The constructor then reads as a short outline. For naming, I will use a small shared template, `Named<T>`, that takes the object name followed by the widget's usual constructor arguments and returns the named widget. The other forms being reworked the same way use it too, so the form should use it rather than keep its own helpers.

The main risk is ordering. Widgets are added as children in the order they are created, and that order is what screen readers walk. The parts therefore have to run in the same sequence the inline code used: models, page buttons, list page, export page, then `pages_` and the outer layout, then connections. I will say so in a comment at the call site so a later tidy-up does not reorder them. `pages_` must still be created after both pages. The finishing steps stay at the end of the constructor in their current order, because `SpeedButton1Click` and `UpdateExportForm` rely on the connected widgets already existing.

I considered having each builder store its results only in members and return nothing. Returning the top layout and the two page widgets keeps the assembly visible in the constructor, and it avoids new members that exist only to pass values between steps. The export page gets a small wrapper that calls the controls step and then the layout step. The layout step reaches the widgets through the existing members, and the page is passed in as the parent.

`Named` has to forward arguments correctly. Buttons, radio buttons and check boxes take a caption before the parent, while `QTableView`, `QPlainTextEdit` and `QWidget` take only the parent. The name arrives as a `QLatin1String` in `MakeGrid` and `MakeButton` and as a plain string literal elsewhere, so `Named` probably needs to accept anything convertible to `QString`; I should confirm that. The header needs declarations for the new private members and a forward declaration of `QHBoxLayout`.

Tests should pin down the things that must not move. Every object name should still be found with `findChild`: the speed buttons, both grids, `Memo1`, `NWRadioButton`, `ExcelRadioButton`, `CB1`, `CB2`, "AddressDataList" and "ExportData". The order of the form's direct children should match what it was before. After construction the list page should be current and Excel export checked, and the speed buttons should still switch pages and close the form.